File handles opened in the file-saving code are closed by hand on every path. The probe of the target in CFile::Open and the read in ReadWholeFile each carry their own CloseHandle. ReadWholeFile also has to save and restore the last error around that close. Comments like "owned here until the CloseHandle below" exist only to keep this straight, and any new early return risks a leaked handle or a lost error code. I want these handles released automatically when they go out of scope. I also want Open split so that checking the target is separate from making the temporary file.

Today CFile::Open probes the target with CreateFileA for read and write access with no sharing. If that succeeds it closes the handle at once. If it fails with anything but ERROR_FILE_NOT_FOUND it returns FALSE. It then stores the target in m_strFileName and loops over counters 1 to 100, building a "~N" name beside the target and trying CREATE_NEW. ReadWholeFile opens with shared read and write, reads, then saves GetLastError, calls CloseHandle and restores the error. Every exit has to remember the close by hand. That is the fragility I want gone.

The header beside CGdiObject is the natural home for a small owner, CFileHandle. It wraps the HANDLE from CreateFileA and converts back to HANDLE, so ReadFile, GetFileSize and the comparison with INVALID_HANDLE_VALUE keep working unchanged. Its destructor closes only a valid handle, so the failure path never calls CloseHandle on INVALID_HANDLE_VALUE. It is non-copyable, so no double close is possible. I prefer this to a generic unique_ptr with a custom deleter because INVALID_HANDLE_VALUE, not null, is the empty value here, and because the project already uses this style of owner class.

In Open, the probe becomes a temporary inside the if condition. The temporary lives to the end of that full-expression, so GetLastError is read before any close. On failure there is nothing to close anyway, so the error code survives. In ReadWholeFile, the handle now closes after `ok` is computed, as the function returns. I drop the explicit save and restore of the last error. I still need to check that a successful CloseHandle leaves a failing ReadFile's error code in place, because callers probably report it.

I split the temporary-file loop into a private CreateTemporaryFile and declare it in the class with a comment saying it returns FALSE with GetLastError set. The loop used to compare candidates against `target` and took its length from a variable in Open. Now it works from m_strFileName alone: it compares against m_strFileName and computes the length there with lstrlenA. That also removes the cast from the old unsigned-looking length. The edge cases stay as before. Names shorter than the suffix are clamped at nameStart, so the result can reach MAX_PATH and fail with ERROR_FILENAME_EXCED_RANGE. A candidate equal to the target, compared case-insensitively, is skipped. The "owned here until DeleteDC" comment elsewhere goes too, as part of the same cleanup of ownership notes.

Tests should pin down several things. A missing target still lets Open succeed and create a "~1" file beside it. A target held open exclusively makes Open fail with something other than ERROR_FILE_NOT_FOUND. After Open and after ReadWholeFile, the target can be opened again with no sharing, which proves no handle leaks. ReadWholeFile on a missing path returns FALSE with ERROR_FILE_NOT_FOUND. A very long target name still yields ERROR_FILENAME_EXCED_RANGE rather than a file.